The install test fixture cannot yet drive the new all-users checks. Tests need to act while an installation is running, for example by trying to rename the directory. They need to run the installer with no window. They also need to decide which folders count as changeable only by administrators, because under Wine every user is an administrator.

Today InstallFixture records every progress report and can request cancellation at a given progress count. Beyond that, a test has no hook into the run. Its install() always hands the host the form, and it never touches the host's rights question. The host is gaining a RightsCheck callback, onlyAdministratorsCanChange, where null means the system answers. Under Wine that system answer means nothing, so the test that refuses a changeable folder above the directory must supply its own answer. I give the fixture three fields. atProgress is a std::function called on every progress report, so a test can capture state such as a rename attempt. silent makes install() leave the form null and set host.silent. rightsCheck is passed straight through to the host.

Both new headers are needed: functional for the callback, and InstallHost.h for RightsCheck and ChangeScope. All three fields default to doing nothing, so existing tests behave as before. In RecordProgress, atProgress should run before the cancel check, which keeps cancellation counting unchanged. Tests should pin three things. A rename attempted from atProgress fails while the directory is held. A rights check that rejects one parent folder stops the install with the alert naming that folder. That parent folder is left empty.